Two of our benchmark programs each time LAPACK as a reference peer for LU, Cholesky, pivoted QR and SVD, and each carries its own copy of the same timing loops. One declares the Fortran prototypes itself; the other borrows them from a test support header. The copies already differ in small ways, and any fix to how the LAPACK side is timed has to be made twice. I want one shared definition of the LAPACK peer timing and prototypes that both benchmarks use, so the reference numbers are measured the same way everywhere and benchmarks stop depending on test headers.

Right now this benchmark file declares dgetrf_, dpotrf_, dgeqp3_ and dgesvd_ in its own extern "C" block under KARVO_HAVE_LAPACK, including the trailing std::size_t hidden string-length arguments for dpotrf_ and dgesvd_. Each BM_*Lapack function builds its input, allocates a workspace copy w, and in the timed loop copies the input into w, calls the routine, and feeds info to benchmark::DoNotOptimize. The QR and SVD versions first run a workspace query with lwork = -1, size the work vector from the returned value, and then time the real call. The QR loop also refills jpvt with zeros before each call.

The other benchmark file has essentially the same four bodies, differing only in where the input comes from (a cached problem(kind, n).values instead of randomSquare/randomSpd), in using int(...) casts, in how it calls setFlops, and in getting its prototypes from the test tree's kernels_support.h. That is two hand-maintained copies of the measurement logic and two sources for the Fortran declarations. If one copy's hidden-length arguments or workspace handling drift, the two benchmarks stop measuring LAPACK the same way and nothing will flag it.

I plan to put the prototypes and four helpers in one benchmark-local header, each helper taking the benchmark::State, the input matrix and n, and owning the copy, workspace query and timed loop. Sharing only the prototypes would remove the dependency on the test header but leave the duplicated loops. A macro or a single generic template over the routine would hide the per-routine details (the jpvt reset, the two-phase query, the "U" and "A" job arguments) behind something harder to read. Four small named functions keep each routine's quirks explicit and in one place.

The flop accounting stays with the callers. Here setFlops takes a computed count such as 2.0 / 3.0 * cube(n) or 22.0 * cube(n), while the other file calls setFlops(state, kind, n), so the models differ and belong to each benchmark. Input generation also stays with the callers, with the same seeds 1u through 4u as today. The helpers should take the matrix by const reference, so a temporary from randomSquare and a reference into the other file's cache both work, and the per-iteration copy into w stays inside the loop as it is now.

Some details have to survive the move. The workspace query must stay outside the timed region, jpvt must still be zeroed before every dgeqp3_ call or pivoting changes between iterations, and the hidden length arguments must still be passed. The KARVO_HAVE_LAPACK guard used to sit around the prototypes in this file. The shared header probably needs to honor it too, and whether this file's BM_*Lapack functions and their registration are guarded properly without LAPACK still needs a look. The other file's include of the test header goes away, and the build may need its include path adjusted so both benchmarks can find the new header.

For checking, both benchmark programs should build with LAPACK enabled and disabled. The LAPACK rows should report the same flop rates as before for the same sizes, since the timed work is unchanged. The one thing I want pinned down is that the two programs now call identical code for the reference peer, so their LAPACK numbers are directly comparable.